The header's trailing comments are padded into aligned columns, so running the project's formatter over it produces whitespace changes and a format check flags it. The whole source tree should follow one format so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay the same.

At the moment, the error-code constants KeyrankBadHeader through KeyrankShortKey and the shortKey field of LongKeyEntry carry trailing comments padded with extra spaces so they line up in a column. The style the rest of the tree is moving to puts a single space before a trailing comment and does not align them. This is probably the formatter's default for this style, since the test sources are being reshaped the same way: spaces inside braced initialisers, one-line function bodies split across lines, and long expressions wrapped. So the fix is to collapse the padding rather than set the formatter to align comments. Keeping alignment would leave this header as the one exception, and it would drift again whenever a name changed length.

This is whitespace only. The constant values, their types, the comment wording, the 27-entry table type and the declarations keep their exact text. Nothing in the table data should be touched. No behaviour test applies. The checks are that the project still builds, the existing tests behave as before, and the formatter reports no differences for this header.